Saving a list that was already saved re-encodes every row, even when only one cell changed since the last write. For big lists this makes each save after a small edit cost as much as the first. I want a later save to spend work only on the rows that actually changed. The bytes on disk must still be exactly what a brand-new list holding the same cells would write, after any kind of edit. That includes reordered, inserted or removed rows, resized lists, cells that lost characters, and files that were edited outside the program and read back in.

Today `encodeList` walks every row of the list. For each cell it encodes the text to Windows-1252, turns TAB, CR and LF into blanks, and clears `lossless` when a NUL, a replacement "?" or a collapsed surrogate pair turns up. The only shortcut is `m_sameAsFile`, a copy of the whole file's bytes. Any real change clears it: `setCell` with different text, `insertRow`, `removeRow`, a changed row or column count. After one edited cell, the next write therefore encodes the whole list from scratch.

My plan is to have the list remember, for each row, the line it was last written as. `setCell` forgets only that row's line when the text really differs. Any structural change forgets them all. I considered shifting the remembered lines along with inserted and removed rows, but I'd rather not. Every structural operation would need its own bookkeeping, and getting it wrong writes the wrong bytes. Dropping them all is simple, and a shape change is rare next to a cell edit. `writtenLine` only trusts the store when its size matches the row count, so a list that grew since the last write falls back to encoding.

A line that lost something is not remembered. If it were, a later write would copy it silently and `lossless` would stay true, hiding the loss the caller is meant to hear about on every write. Per-row loss is tracked separately and folded into `lossless` at the end of each line.

Other places need care too. The store is mutable knowledge, not content, so a copy of a list should not carry it. The benchmark for the first write relies on that, copying the loaded list each round, and the fixture encodes from a copy. Loading a file into an existing list must forget the old lines. I expect it does so by resizing or setting cells, but that still needs a look. Growing the column count through a `setCell` far to the right must go through the path that forgets, too. `setRow` probably goes through `setCell`, which would make swapped rows forget correctly.

The test should pin down one thing: after a first save and then a change, a second save writes exactly `listFileContent` of a fresh list built cell by cell from the current cells. The cases should be no change, a changed cell, the same text set again, swapped rows, and an insert paired with removing the last row so the count stays the same while every index shifts. It should also cover a removed row, rows cut and grown, columns cut, a column grown by a far cell, and a TAB cell saved once and then a plain edit in the same row. The last case edits the file outside the program and reads it back before saving.